Saving or deleting a marketing fee document (the feemarketing header with its feemarketingdtl lines) currently leaves no audit record. Afterwards nobody can tell who added, changed or removed a fee document, or what it held before. Other documents and master data, such as bookings, packages, partner deposits and user levels, are getting the same treatment. Fee documents should match them: every add, edit and delete should leave an entry in the audit trail, with the earlier state of the header and its detail lines kept for edits and deletes.

Right now SaveFeeMarketing runs in a transaction. For an existing id it checks the document version, reads the old nomor and tanggal, rewrites the detail lines, and flags the related pendaftaran rows with hitungfee = 1. DeleteFeeMarketing checks that the document exists and is unused, resets hitungfee to 0, and deletes feemarketingdtl and then feemarketing. Neither path writes anything to the audit trail. I'll use the shared TAuditedRow helper from units/AuditTrail.h, the same one the booking, paket, deposit and user-level services now use. That keeps the audit format uniform instead of each service writing its own log rows.

A fee document is a header plus detail lines, so I build the audit object on feemarketing keyed by id and pass feemarketingdtl as a child table, as user levels do with userlevelhak. On save, before() has to run after CheckDocumentVersion and before anything is rewritten, so it captures the stored state. A new document has nothing to capture, so before() is skipped when in.id is null. record() goes at the end of the transaction body, after the lines and the pendaftaran update. It records aaTambah or aaUbah depending on whether in.id was null, with saved.id as the key. On delete, I build the object after the existence and in-use checks, so a refused delete leaves no trace. before() runs ahead of the hitungfee reset and the two deletes, and record(aaHapus, id) runs last.

Because everything sits inside inTransaction, a failure rolls the audit row back with the data. Tests should pin down four things. A new fee document gives one aaTambah entry. An edit gives aaUbah with the previous header and detail lines captured. A delete gives aaHapus with the pre-delete snapshot. A rejected delete or a stale-version save writes no entry.